Today only the image is built aside and renamed into place once a compile succeeds. The --map file is still written directly, so a failed or killed run can leave a half-written map. An output name that is a symbolic link is also replaced by a plain file instead of staying a link. Only the script and the wave files are checked against the outputs, so nothing stops the map from landing on the image or on the failed-image file.

Wanted: the map gets the same careful handling as the image, and links stay links. No output may overwrite an input or another output. Refusals say clearly why.

The header says the image is built in a scratch file beside the output and renamed on success, while devices and pipes are written in place. The identity check compares only the image and the failed-image file against the script and the wave files, and the request has no map field, so the map is written elsewhere without any of this care. As things stand, renaming a scratch file onto a symlink's name would put a regular file where the link was. Telling in-place from rebuilt by "regular or not" also misses names in /proc/self/fd that lead to a file that may have lost its name.

I add `map` to OutputRequest and a `WriteOutputText` entry point, so the map is written the way the image is: to a scratch file next to the link's final target, then committed onto that name with the old file's permission bits. I resolve the target first, which means the file at the end of any link chain is rebuilt and the link itself stays. A name that is a device, FIFO or socket, or a link that does not end at the same plain file, is written in place.

The identity checks become a loop over all outputs. Each is compared against the script and the waves, and the map against the image and the failed-image file. The image and the failed-image file may share a name, since only one of them is written in a run. A name that does not exist yet has no inode, so I compare it by its folder identity plus its base name; that way two new outputs with one name are still caught. The refusal message has to say which output would be overwritten. Tests should cover these cases:
- the map named the same as the image, directly and through a link;
- the map named the same as a not-yet-existing failed-image file;
- a link output that stays a link and keeps its file's mode;
- a killed run that leaves the old map intact;
- /dev/stdout as the map.